The engine range run and the export path each carry their own copy of the same block bookkeeping. They split each block read into the engine's planes and hold it until its output comes back, then join the output into it for the writer. The two copies have already drifted: one converts with a hand-written loop. This should live in one place beside the sound pipeline, so both callers behave identically and fixes land once.

Both callers build a vtengine::RangeRun whose read pulls the next block from SoundPipeline. The range-run version first hands unselected blocks to passOn until it reaches a selected one. Both versions return false on a null block, push the block onto a local deque, and deinterleave it into the planes. Their write pops the oldest held block, or takes a spare when none is held, sets frames, joins the planes into it, and writes it. At the end and on exceptions they release whatever is still held before finish(). The export copy skips the selected check and open-codes the interleave loops instead of using splitChannels and joinChannels.

I'll put a small class next to SoundPipeline that owns the deque and the channel count, read from a new channels() accessor. It takes an optional passOn. When passOn is empty, unselected blocks go straight to pipeline.write. For export this probably never matters, since it pipes the whole file and every block is presumably selected. A destructor plus an explicit releaseHeld() covers both the normal path and the catch path, and releaseHeld clears the deque so a second call does nothing. Tests should pin a few things. Output order has to match input order. The spare fallback has to work when write outruns reads. Held blocks must come back on an interrupted run. A false return from passOn has to stop read.